The JPEG export format shows its menu caption ("as &JPEG") and its save-dialog filter ("JPEG files (*.jpg)|*.jpg") as hard-coded English text, so they cannot be translated. They should come from the chart's central, translatable text table, like the other user-visible chart strings, so localized builds show them in the user's language.

Right now the JPEG format's Description() returns the literal "as &JPEG" and FileFilter() returns the literal "JPEG files (*.jpg)|*.jpg". A translation cannot reach either string. The same holds for the PNG, PDF, bitmap, VML, GIF and metafile formats, and for scattered messages such as the "Panel property is not set" error and the "Small Dots" pen style. So I am moving all of them into the chart's shared text table (PlotTexts.h) together. The text table, not a per-format mechanism, is the pattern to follow, because one place for translators beats a scattered set of literals.

For JPEG, I include chart/core/PlotTexts.h and return PlotText(TPlotText::txtAsJPEG) and PlotText(TPlotText::txtJPEGFilter). Both entries need to be added to the enum and to the default English table. Their defaults must match the old text exactly, including the '&' accelerator and the "|" filter separators, since the save dialog probably splits the filter on '|'. FileExtension stays the literal "jpg", because it is not display text. A test should check that the default-language Description() and FileFilter() still return the old strings.